When events are imported from a phone CSV file, the import preview shows each date in some format. The list then shows the imported dates in the user's locale format. The two should agree, and the ISO dates in the file (for example 1985-01-22) should be read as the same calendar day whatever the locale. Today nothing checks this for locales other than the default. A user in a German, Hungarian, Arabic or Japanese locale could therefore see a preview date that differs from the list, or get a shifted or misread date. Preview, list and stored date must match in every locale.

The exchange tests already check a vCard import through the preview. In that check the list shows "1/2/85" and "6/19/10", which is US-style short dates. That test runs with whatever locale the fixture uses by default, so only one date format is ever exercised. The preview rows are strings in the form "name | date | note", and nothing ties their date column to what the list renders.

The risk is that preview and list format dates by different paths, or that parsing the file's ISO dates depends on the locale. If the preview uses one formatter and the list another, they agree under en_US by accident and split apart elsewhere. Locales with a different day/month order, with dotted separators, or with non-Latin digits or era forms are the likely breaking points. That covers en_GB, de_DE, nl_NL, hu_HU, ar_EG, bg_BG and ja_JP, plus the plain "C" locale. If any of these fail, the preview formatting probably needs to go through the same locale dates object as the list. That still needs a look once the test runs.

I want a data-driven test over those locales. EditorFixture can already take a locale dates object, so I build it from QtSystemInfo::localeDatesFor for each locale name and do not fake the formatting. That way the real system path is tested. I seed one existing event so the list has ordering to deal with, and write a minimal phone CSV with one row, Ann on 1985-01-22. I accept the preview and then trigger ImportEvents1. I deliberately do not hard-code an expected string per locale. The point is agreement between preview and list, and exact renderings vary by platform locale data.

The test should pin down three things. There is exactly one preview row. The list order becomes Ann then Bob, since 1985 sorts before 1990. The list's first date text equals the date section of the preview row. Separately, the stored record's Date() equals DateSerial for 1985-01-22, so that a consistent but wrong parse cannot pass. Splitting on " | " assumes the date itself never contains that sequence, which is reasonable for short dates.